On a high-DPI desktop (150 % or 200 %) the button faces are painted at 1x and scaled up, so borders, bevels and captions come out blurry or uneven. Buttons should paint sharply at the screen's device pixel ratio, with lines keeping their 1x pattern and a consistent thickness.

Today the header only offers PaintButtonFace, which returns an image exactly the widget's pixel size, and Button_XP draws that image whatever the backing store's ratio is. A scaled 1x face smears its one-pixel borders and its text. Drawing the whole face at a larger scale through QPainter would not help either: at a ratio like 1.5 the lines would land on fractional device pixels and the bevels would come out uneven. So I will declare PaintButtonFaceAt, which takes a ratio. It maps each line of the edge bands to a whole number of device pixels, given by FaceLineWidth. It interpolates the fill between the bands, and it draws the caption, picture and focus rectangle at device resolution.

At a ratio of 1 or less it must be exactly PaintButtonFace, so existing output does not change. DeviceExtent gives the image size. The memory's layout stays in pixels, so the rest of the code keeps working. Style 3 has to cut its own corners above 1x, because the 1x window region no longer fits the device pixels. Tests should check that the output is identical at 1x, that the image size and ratio are right, and that line widths are even at 1.5 and 2.